The load test only shows that many clients are answered and their games reach the board once when everything stays up. Its final check is also loose: every acknowledged game may still be pending. Nothing covers faults. If the server is killed outright, or PostgreSQL restarts under it, we don't know whether an acknowledged game can be lost or ranked twice, or whether clients get a clear answer. I want bounded tests for both faults. Acknowledged games must survive, a resent game must be the same game, and every board entry must be there once.

Today the file holds one test. It builds a `ttestserver` from the shared fixture with `LoadServerOptions()` and `RamFolder()` and plays `LoadGames(1000)` through `RunLoad` with 50 clients and 10000 pages. It checks only `unanswered` and `readsFailed` and the acknowledged count. It then calls `WaitQueueAtMost` with no bound and passes `result.acknowledged.size()` as the pending allowance to `ExpectEachOnceOnBoard`. That allowance lets every game still be pending, so the "on the board once" claim is barely tested. Refused and 503 answers go uncounted.

The real need is two fault scenarios. The fixture and the `load.h` helpers are giving way to the newer `rig.h` rig with `tserver`, `Start`, `Kill`, `Running` and `Stop`, as the other test files are moving. So I'll keep the load driver, the queue wait and the board check local to this file in an anonymous namespace. Then each test can shape them. `RunLoad` takes an optional callback with the running count of 202s, which lets a test trigger a fault at a chosen point from inside the load. Client c sends games c, c + clients and so on, so running it a second time over the same games resends exactly what each client owns. It sorts answers into acknowledged (202 with the matching id), unanswered (status 0), unavailable (503) and refused (anything else), keeping the first problem text for messages. `WaitQueueAtMost` takes an explicit bound and still gives up after two minutes. `ExpectEachOnceOnBoard` reads each game's state before paging the survivors board, so a game verified between the two reads shows up as both, never as neither.

The normal test tightens. Every kind of failure must be zero, the queue must drain to 0, and no pending allowance is given. It keeps SQLite on /dev/shm so the test measures the server's work rather than disk speed.

For the kill I use SQLite, 300 games and 20 clients, and call `Kill` exactly once via `std::call_once` when the 120th acknowledgement arrives. After that I expect the server not to be running, at least 120 acknowledged, no refused or 503, and some unanswered. After a restart every acknowledged id must return 200. A second pass sends all games again. Every one must come back 202 with its own id, which pins down that resending is idempotent. The killed server ran two verifiers (`--workers 2`), and the games they had claimed probably stay pending until their leases run out. So the queue may hold at most 2 and the board check allows at most 2 pending. That is exact for the setup, not a slack number.

For PostgreSQL I skip when the rig reports a reason, and get the shared cluster. The load runs on its own thread, and once 50 games are acknowledged (or the load has finished) I stop the cluster. While it is down, a fresh submission must get 503 and `/healthz` must get 503. Then I restart the cluster and join the load. The rule there is that nothing went unanswered or refused: a client gets 202 or 503, never silence. I poll health for up to 300 tries at 100 ms. Then a resend pass must take every game, the queue must drain to 0, and each game must be on the board once.

The edge cases are these. Acknowledged ids are tracked by set, so duplicates collapse. The board total must equal the number of distinct games seen. Games nobody sent count as strangers. `--per-ip-connections 200` lets every loopback client connect. Whether the server really answers 503 while the database is away, and reconnects by itself afterwards, still needs a look in the server and store code.